When two logic recordings are compared and the first difference is an edge that moved beyond the tolerance, the report gives the same moment for both recordings: the earlier of the two edge times. It does not say where the golden recording has the edge and where the found recording has it, so the size and direction of the shift cannot be read from the report. For a moved edge, each recording's sample should point at its own edge. The reported levels should still be the ones where the channels first part. Level, missing and extra differences should be reported as they are now.

Today FirstOnChannel returns an optional pair of a time and a Kind. For a moved edge, that time is std::min(g[i], n[i]), where g holds golden edge times and n holds found edge times already mapped into golden coordinates with ToGolden. FirstDifference keeps the channel with the smallest time. It sets goldenSample from that time and foundSample from ToFound of the same time, then reads both levels at those samples. So for a moved edge both samples name one moment. The two actual edge positions are known inside FirstOnChannel but are thrown away, because a pair has nowhere to carry them.

I'll replace the pair with a small struct that holds the parting time, the kind, and, for a moved edge only, the golden and found edge times. A pair of a pair, or a tuple, would work too, but named fields read better at the call site than ->first and ->second. The other kinds can leave the edge fields at zero, because they are never read for those kinds. The channel selection keeps comparing the parting time, now through the struct's at field, so which channel wins does not change.

In FirstDifference I have to keep the two jobs apart. The levels still describe where the channels part, so expected and found are read at SampleAt of the parting time in golden and at SampleAt of ToFound of that time in found, as before. If I read the levels at each recording's own edge instead, both could show the post-edge level, and the report would no longer show any disagreement. Only the sample positions switch to the edges for Kind::Moved. The golden sample comes from goldenEdge directly. The found sample comes from ToFound(frame, foundEdge), because foundEdge was stored in golden coordinates and has to go back into found samples. SampleAt with each SampleCount still clamps or rounds as it did before. For Level, Missing and Extra, both samples come from the parting time exactly as now.

The comment on SampleDifference in the header needs to say this: for a moved edge the samples are where each recording has its edge, and otherwise both are the same moment, with the levels taken at the first of them. Callers that print or use goldenSample and foundSample probably assumed both named one moment. Any place that uses them, such as a report formatter, still needs a look to check it reads sensibly when they differ.

A test should set up a channel whose found edge sits several samples past the tolerance, after a non-trivial frame mapping, and check four things. goldenSample must equal the golden edge. foundSample must equal the found edge in found samples. expected and found must be the differing levels at the earlier edge. A second case with the found edge earlier than the golden one checks that the min still picks the parting point. Cases for level, missing and extra should confirm that both samples still name the same moment.